The refusal test's case table is heavier than it needs to be. Every case carries a hand-written description, and a flag decides whether the error text is compared whole or only in part. Links that point outside the game directory are built by a separate helper from the other replaced files.

I want a leaner table in which every case checks the part of the message that matters, plus the general shape the message must have. I also want to keep the coverage that a game.ini without "ModAnzahl" registers the new copy as the first MOD, since the run test that checked it is going away.

Today each `Case` holds a `what` string that is used only for `SCOPED_TRACE`, along with a `part` flag. With `part` set, the test checks that the text contains `says` and that it is either `kUnknown` or ends in `kUnchanged`. Without it, the test demands exact equality. The exact cases are the too-many-MODs text, the `Missing(...)` texts, "no such MOD" and the `kUnknown` ones. Every `Missing` text already ends in `kUnchanged`, so a contains-check plus the shape check covers them almost as tightly. The one message outside that rule is the too-many text, which ends in "!!!". So I give it a constant, `kTooMany`, and admit it as a third allowed shape next to `kUnknown` and `kUnchanged`. The flag then disappears and every case reads the same way. The cost is a slightly looser check on the kUnknown cases: the text only has to contain it and equal it or end in `kUnchanged`. I accept that in exchange for one uniform rule.

Dropping `what` means the trace needs something else. I build it from `says`, `mod` and `backup`, which tells most cases apart by their expected message or names. This is weaker than the hand-written labels for the special-file cases at the end, because they share `kUnknown` and the default names. A failure there needs its assertion output read to see which file was at fault.

`LinkOut` and `Replace` both start by making the parent folder and then put something odd in place of `rel`. I fold the link case into `Replace`, which now also uses its `outside` argument. A plain `S_IFLNK` makes a file link, and `S_IFLNK | S_IFDIR` makes a folder link. I name these `kFileLink` and `kDirLink`. `S_IFLNK | S_IFDIR` is not a real file type, so it serves only as a marker. It must not collide with the existing branches: `mode == S_IFDIR` is an exact comparison, and the FIFO and device modes carry 0644, so none of them matches either link value. Inside the link branch, `mode & S_IFDIR` chooses between making a folder or an empty file at `outside/ziel` when there was nothing to move. After linking, the branch returns early so it never reaches `g.Remove`.

With `what` and `part` gone, the positional initialisers shrink to prepare, says, backupWanted, mod and backup. The loops for outside names, refused backup names and refused MOD names lose their label-building too. I have to check each remaining `true`/`false` to make sure it now lands on `backupWanted` and not on the old `part` slot. For example, the MOD-directory link, `.cod` and `config.ini` cases keep `false`, and "no such MOD" keeps `true` before "nirgends".

The removed run test also pinned down that game.ini without "ModAnzahl" registers the copy as `ModName1`. I move that into `NamesThatStayInsideAreTaken`. Each iteration now writes game.ini through `ModList({"welt"}, count)`. With `count` on, I expect `ModName2` and `ModAnzahl` "2". With it off, I expect `ModName1` and `ModAnzahl` "1". The second argument to `ModList` probably controls whether "ModAnzahl" is written, going by how the old test used it, but I should confirm that. I pair the absent count with the blank-padded name so both existing rows still add something.

After these changes, the tests should still pin down that every refusal shows a single "Fehler" message, exits with 1, and leaves both the game snapshot and the outside folder untouched. Each case's key fragment must appear in the message, and the message must have one of the three allowed shapes. The names-that-stay-inside test should fix both the registered name slot and the resulting count for the two starting states of game.ini.